The fake web app used in the lookup tests always answers a refused lookup with one fixed error message. Tests need to choose that message, for example hostile text with markup and addresses, to check that the lookup view shows and reads out server-written error text exactly as typed.

Right now the fake server's refused branch returns a 429 with a hard-coded raw JSON literal, "You have used today’s lookups." That suits the default case, but a test cannot swap in its own message. The new view test sets most of the card fields and the refusal to one hostile string, then checks that nothing is fetched and that the accessibility tree holds "Error: %1". For that I need a public refusal member beside card and userId, with the old sentence as its default, so existing tests see the same text.

Putting the member into the old literal by string concatenation is not enough. Hostile text may hold quotes or backslashes, which would break the JSON. So I build the body with QJsonDocument from a QJsonObject holding "error" mapped to refusal, the same way the saved answer is built. A test should pin that the default text still arrives, and that arbitrary text comes through unchanged.